Server_Library keeps a DllCanUnloadNow entry point and a can_unload_now() wrapper that nothing ever calls, because the loaded library stays mapped for as long as the command runs. This is dead API surface. It should go. A library that does not export DllCanUnloadNow must still be rejected as an incomplete in-process server.

Right now load() resolves four symbols with dlsym: DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject. It stores each in a member and fails with "is not an in-process server (entry points missing)" if any of them is null. The class exposes can_unload_now(), which calls the stored can_unload_ pointer. The command never calls it, so both the pointer and the method can be dropped, in the header as well as here. I should also grep for any caller of can_unload_now() before removing it.

The obvious shortcut is to stop looking up DllCanUnloadNow altogether. That would loosen validation, though: a library missing that export would suddenly load. So I keep the lookup, but only as a local boolean that feeds the same null check, with a comment explaining why. The error message and the other three entry points stay as they are. A test should pin down that a library without DllCanUnloadNow still fails load() with that message, and that a complete server still loads.